In a chordally decomposed solve, a problem whose dual cone cannot be completed to a PSD matrix gets a z full of NaN, but its status still says whatever the solver reported, possibly solved. Such a problem should be reported as NumericalError so that no caller trusts a NaN dual.

Right now reduceSolution maps each row of z through recoverDual and then completePsd. completePsd fills a cone with NaN when its completion hits a separator block that is not positive definite, but it returns nothing. The NaN is therefore silent, and the solver's status for that problem stays unchanged. I want completePsd to return false when any cone was filled with NaN. I also want a batch-level helper on ChordalDecomposition, recoverCompletedDuals, that runs both steps for each problem and sets status[k] to NumericalError on failure. That keeps the status logic next to the decomposition and out of the generic mapRows lambda, which has no problem index. reduceSolution then takes a mutable status pointer and hands it through.

The statuses live on the device. reducedSolution has to copy them to the host, let reduceSolution mark failures, and copy them back, so every later reader sees NumericalError. That means it can no longer be const. Problems that complete fine keep their original status. A test should build a case whose separator block is not PD, then check that z is NaN for that problem and that its status is NumericalError while the other problems in the batch are untouched.